On the camera settings page, a control disabled because one visit could not read it (an unplugged camera, a failed range read, an unknown light mode) stays greyed out on every later visit, even once the camera answers again. Each visit should judge the controls afresh.

settingsInit goes straight to startPreview and the reads that follow. When a read fails, the control is disabled, and nothing at the start of a visit turns it back on. So the disabled state outlives the visit that caused it. The existing test even pins this down: saturation stays disabled after its range reads well on the next visit, and disabledControlsStayDisabled expects the same. At the top of settingsInit I re-enable the slider and line edit of every kSliderRows entry. I also re-enable the power-line, mirror, light and light-mode combo boxes, the H.264 checkbox, and the volume slider and field. After that, the reads in this visit disable only what fails now.

I could have re-enabled each control at the point where its read succeeds. But the failure paths are spread through the setup, and resetting once up front is simpler and cannot miss one. That holds as long as the list matches every control that a failure path disables, which I still need to check.

The tests need rewriting. A control that fails on the second visit must be disabled for that visit. Opening the page with the camera unplugged must disable every control. A later visit with the camera back must offer all of them again, and a repeated failure must disable them again.